The Tressel session is lost whenever the host saves and reloads a project, and there is no way to share a session and its exact sound as pasteable text. Users also cannot see what the auditioned sound changed from its baseline. I want the session to persist with the host state, a text DNA that can be copied and imported, and a readable summary of changes.

Today getStateInformation writes only captureParameterSnapshot() as XML. The Tressel controller's snapshot (seed, baseline, history) lives only in memory, so a host reload brings back the parameters but drops the session. I'll give the header two private helpers. tresselSessionForHost returns the session as a tree, or an invalid tree when there is no valid session, and that tree is appended as a child of the saved state. restoreWorkflowsFromHost ends the current session, restores a parsed one, sets workflowSeed and rebuilds mutationHistory from the session history. If that history is empty it falls back to the current snapshot. On load I pull out the session child before migrateWorkflowParameters and replaceState, so the parameter tree stays clean. A damaged session is dropped, but the parameters still apply. I'm using a child tree rather than a separate blob because it keeps old states readable: without the child, the state loads as before.

For the DNA I'm adding three public entry points: copyTresselDna, importTresselDna and describeTresselChanges. They delegate to the encode, decode and describe helpers in their own workflow headers. Import restores the session and then applies and records the exact parameter state. Tests should cover a save/load round trip of the session, a corrupt session child leaving the parameters intact, an old state with no child, and a DNA copy/import round trip that reproduces both the parameters and the seed.